Several source files no longer match the project's formatting rules. Many lines run past the column limit, some include blocks are out of alphabetical order, a stray blank line sits among the includes, and a few trailing comments are misaligned. Each time someone runs the formatter on a file they touch, the real edit ends up buried in unrelated reflowed lines, which makes review harder. The code should be brought in line with the formatter's output once, across the event, occurrence and bench sources, without changing any behaviour.

The recurrence file works but has drifted from the formatter's style. `RuleFor` builds the monthly-by-weekday rule on one long line. `RepeatOf` puts its check for "anything beyond what the controls say" into a two-line condition whose lines are too long. The yearly case has a long condition too, and the `until` ternary is indented to fit a longer layout. `NewEventText` has overlong lines for the uid, for the loop over the DTSTART/DTEND pairs, and for several `icalcomponent_add_property` calls that add the rrule, the description and the alarm description. None of this is a bug. The lines simply exceed the column limit the formatter enforces.

The cause is that these files were written, or last edited, without running the formatter. The same pattern shows up next to them: the change-series code has unsorted includes and a misaligned trailing comment on `master` in `Parsed`, the occurrences code has an extra blank line after the Qt include, and the bench file lists `items/appointment_file.h` among the calendar headers and has one-line function bodies that are too long. Fixing only the file in front of me would leave the same noise for the next person, so I want to do all of them in one pass.

I am running the formatter over the files rather than rewrapping by hand. The point is that the result should be exactly what the tool produces, so that a later run makes no changes. Hand-wrapping would likely disagree with the tool on details, such as where it breaks a ternary, how it aligns the nested conditional in the bench `Series` function, and whether it puts `e;` on the second line of a for header. I am also keeping this separate from any functional edit, so that reviewers can confirm it is whitespace and ordering only.

The places I need to read with care are those where reflowing could in principle change meaning. In `RepeatOf` the long `||` chain is only split at different points. Every `Empty` term is still negated, and `rule.week_start != ICAL_MONDAY_WEEKDAY` is still the last term. In the yearly condition the parenthesised groups for `months` and `month_days` are kept whole. The `until` ternary keeps `.toTimeZone(start.timeZone()).date()` chained onto the `QDateTime`, not onto the whole conditional, so both branches still yield a `QDate`. In the occurrences loop that updates `longest_alarm_minutes`, the body moves to its own line without braces, which is still a single statement.

Reordering includes is the other risk. If any header depends on another being included before it, sorting could break the build. Moving `events/time_edits.h` after `events/occurrences.h`, and `items/appointment_file.h` after the events headers, should be harmless if each header includes what it uses, but I will build every target to be sure. The bench code has to compile as well, because it is easy to forget.

Since no behaviour changes, no new test is needed to pin down a fix. The existing tests must pass unchanged, especially the ones that round-trip rules through `RuleFor` and `RepeatOf`, generate text with `NewEventText`, and expand series through `OccurrencesBetween`. It would also be worth adding a formatter check in dry-run mode to CI, so that this drift is caught when it happens and not in a later cleanup.